Users cannot enter a new Z1.4 standard plan for defective units or for defects per unit. The plan-entry routing lets them pick single, double and multiple plans for those characteristics, but it has no route for the Z1.4 plan type, so choosing it opens no entry dialog. The Z1.4 plan classes and their dialogs already exist. What is wanted is that selecting the Z1.4 plan type for defective units or defects per unit opens the matching dialog and produces the matching plan, the same way the other plan types do. Defects per quantity is left as it is.

PlanEntryRoute::Find looks up a route in a static std::array of RouteEntry records. Each record holds a characteristic, a plan-type code and a pointer to a DialogRoute that ties a dialog class to a plan class. Today there are ten records: codes 0, 1, 2 and 12 for DefectiveUnits, 0 to 2 for DefectsPerUnit, and 0 to 2 for DefectsPerQuantity. The chain route at code 12 is there only so that plans loaded from session files can be edited. Nothing answers code 4, which is the Z1.4 type, so a request for a new Z1.4 plan finds no route.

The fix is to add two static DialogRoute instances. One pairs TDefectivesZ14DialogBox with DefectivesZ14SamplingPlan, the other pairs TDefectsPerUnitZ14DialogBox with DefectsPerUnitZ14SamplingPlan. I add them to the table as code 4 under DefectiveUnits and under DefectsPerUnit, and raise the array size from 10 to 12. If the size is not raised, aggregate initialization with too many elements fails to compile, so that mismatch would be caught at build time. I keep each entry beside its characteristic's other rows so the table stays readable. The two dialog headers also need to be included.

A table entry is better than a special case inside Find, because every other plan type is routed this way. Since the dialogs are typed to their plan classes, they probably rely on the Z1.4 plan classes and on validation helpers such as Z14ChoiceIsValid and Z14ChoiceCount, which change alongside this. The Z1.4 plans sit in the standards layer and are registered from above the plan model through vdAddPlanClass. The code-4 creators are not in the plan factory's fixed table. So I still need to check that code 4 is registered before any session file is read; otherwise a saved Z1.4 plan would read back as nothing. A test should check that Find returns a non-null route for each characteristic at code 4 and still returns null for DefectsPerQuantity at code 4.